When a wide table is printed, it is cut into bands, and every band is placed as if the page were full. On a page with only a few rows, such as a short table or the last page, the bands end up spread far apart with blank space between them. Bands on a short page should instead follow one another closely. Full pages, and tables whose length is unknown, should keep their current spacing.

Today PrintBandedPage offsets band b by b × linesPerBand × pitch. So the gap between bands always reserves the room a full band would take. The plan knows rowsPerPage, but it does not know how many rows the table has or how many header lines it prints, so it cannot shrink that gap. I'll have PlanPrintedPage copy the table's headerLines and rows into PrintPlan. Then a small BandStep(plan, page) works out the rows that fall on that page, clamped to between 0 and rowsPerPage, and returns the smaller of linesPerBand and headerLines + those rows + 1. The extra line holds the rule that separates the bands. If rows is negative (unknown) or rowsPerPage is below 1, it falls back to linesPerBand.

The views must supply the row count: OptView from the net's size, and SerView from Lines(). Both default rows to -1, so callers that don't set it keep today's layout. A test should cover BandStep for these cases: unknown length, a few rows, exactly a full page, a middle page, the partial last page, and zero rows, which should leave only the header plus the rule.